The parallel I/Q biquad only ever splits a block into four chains, and only when the CPU has AVX2. Otherwise it falls back to the plain recursion. On AVX-512 machines the wider double vectors go unused, so the filter is slower than it could be there. The filter should run eight chains when AVX-512 is present, keep four on AVX2, and keep the plain path everywhere else. The output must still agree with the plain recursion to the same tolerance. Every available width should be testable on one machine, so that the narrower paths stay covered on wide hardware.

Today the filter decides once, at static initialisation, whether AVX2 is present. That result is a plain boolean. When it is true, a block is split into a fixed number of chains, kChains, which is four. Each chain is backed by four-wide double vectors and four-float vectors. The Chains struct sizes its pointer arrays and its x1/x2/y1/y2 state by kChains, and aligns that state to 32 bytes. Nothing lets the caller pick a narrower width, so a test on an AVX2 machine only ever exercises the four-chain path.

I want to widen this to eight chains when avx512f is available. The boolean becomes a widest-width value: 8 with AVX-512, 4 with AVX2, and 1 otherwise. I'll add a constructor that takes a maximum chain count. It rounds down to 8, 4 or 1, and then it takes the minimum with what the CPU supports. A request for 8 on an AVX2 box therefore yields 4, and a request below 4 yields the plain recursion. ChainCount exposes the chosen width so the test can report it.

The fixed constant becomes kMaxChains, set to eight. The Chains struct is sized by it and aligned to 64 bytes, so 512-bit vectors load cleanly. I considered simply switching kChains from 4 to 8 and branching inside. Instead I'll template the vector code on the width, with a small traits struct giving the float and double vector types for 4 and 8. This keeps one implementation of the recursion, and it leaves the four-wide path fully intact for AVX2 machines. The transposes differ between widths, since W rows of W floats have to be interleaved into per-chain rows. So I'll write an explicit shuffle network for each width rather than a generic loop.

The settle length matters here. Each chain starts from an estimated history and has to settle before its output is trusted. With eight chains each chain's segment is shorter. The test's bound on SettleLength has to use kMaxChains, so it still guarantees that a chain settles within its share of a 299008-sample call. Using 4 there would let a settle length pass that is too long for eight chains. I also need to check the other code that referenced kChains, including block-splitting and any settle-length comparison. Each use has to be switched to either the runtime chains_ or kMaxChains as appropriate.

The test should loop over widths 8, 4 and 1, constructing the filter with each. It should assert that ChainCount never exceeds the requested width. The existing cases and call sequences stay as they are: forward and backward calls, short odd lengths, and long blocks near the split threshold. Each must still match the reference recursion to within 2e-7 of the signal scale. On an AVX2 machine without AVX-512 the width-8 pass silently runs four chains, so it adds no new coverage there, but it still checks the clamping. Adding the chain count to the failure message makes it clear which path diverged.

One edge case is the `chained` expectation. Whether SettleLength is positive depends only on the coefficients, not on the width, so that check stays unchanged per case. For width 1 it is probably still computed even though the plain path ignores it, which is something I should confirm.